The debris simulation tests check floor bounces, settling and where pieces leave the picture, but nothing checks what happens when a piece hits the body through the mask field. A regression there could make pieces pass through the body, stick to it, or bounce with the wrong energy, and no test would notice. I want a test that drives a solid piece into the body for one frame. It should confirm that the piece rebounds by the material's restitution, loses tangential speed to friction, starts spinning and tilting, and is pushed back out of the surface.

The existing tests place pieces with Place, run one frame through FrameOf and Run, and compare Read() against closed-form motion. The floor test already checks restitution and settling this way, so I can follow that pattern for collisions with the body. The body only appears when frame.maskField names a texture. I build a FieldTexture, 96 by 54, whose red and green channels are 1 on the left half. Its blue channel ramps linearly from 1 to 0 over u 0.3 to 0.7, which gives a clean +x normal. Clamping that ramp needs std::min and std::max, so the file has to include <algorithm>.

I place a piece at x 0.45 moving at -1 in x with vy 0, and set life to 0.9 so it is old enough to collide. Young pieces probably skip collisions. The expected values come from applying drag first. With k = exp(-dt/mTau), vx becomes -k, vy becomes -4.9·tau·(1-k), and x moves by -tau·(1-k). Then the hit is applied. Normal speed is reversed and scaled by mRest, and tangential speed is multiplied by (1 - mFric). Spin becomes -vy·40·mFric, decayed by exp(-dt/1.5). Tilt speed becomes |vx|·aspect·6·mFric, decayed by exp(-dt/2). The push-out along +x is (0.5·0.03 + 0.004)/aspect. These constants need to be checked against the shader before I pin them. If the shader orders drag and collision differently, or uses other gain factors, the formulas have to follow the shader, not the other way round.

For tolerances, positions and velocities use 1e-5. Spin and tilt speed use 1e-4, because they are built from products with larger factors. One frame is enough to pin the physics without accumulating error. Reading only piece 0 keeps the test focused on the single collision.